The emulator's display-refresh hook carries no information about what changed, so every refresh redraws all views the same way. Callers should be able to say what changed, so that frontends can later limit their refreshes to what is affected.

Right now `EmulatorWindows::refreshDisplays()` takes no arguments. It overrides a method of a base interface, and it refreshes the memory map view and then the execution registers. It has two kinds of caller: the emulator core, through the override, and the memory map's `viewModeChanged` connection. Neither caller can pass along what actually changed. I want the interface method to take a `const Change&` that describes the change. Changing the base signature means the override in the header has to change to match, and so does every place in the core that calls it. Those call sites still need a look.

For now this window class keeps its behaviour. It ignores the argument and still refreshes both views, so I leave the parameter unnamed in the definition. A view-mode switch is not a change to the machine's state, so the lambda passes a default-constructed `Change{}`. I still need to check that a default `Change` reads as "nothing specific" to any future consumer. A test only needs to confirm that refreshes still happen on a mode change and after execution.